CL_Semaphore misbehaves when a count above 2^31-1 is passed to Acquire or Release. Such a request reads as negative, so it is granted at once, but taking or returning it overflows the signed count. That overflow is undefined behaviour and trips the sanitizer. The semaphore should keep its signed comparison and wrap the stored count cleanly.

The semaphore probably reinterprets the unsigned request as a signed 32-bit value, compares it with the current count, and then adds or subtracts in signed int. A request of 0x80000000 reads as INT32_MIN, so it passes the check even when the count is 0. Subtracting it from 0, or later adding it back to INT32_MIN, leaves the int range. The sanitizer catches this. The fix I want is to keep the signed comparison exactly as it is, and do the adjustment itself in unsigned 32-bit arithmetic before converting back to the signed count. That gives well-defined modular wrap. Rejecting large requests would change who gets granted what. Widening the count to 64 bits would stop the count from wrapping to INT32_MIN, which is the result the test checks for.

The test needs to pin down four things. First, Acquire(0x80000000, 0) returns 0 with no waiting and leaves GetCount at INT32_MIN. Second, Release of the same amount brings the count back to 0. Third, after Release(0x7FFFFFFF), Acquire(0xFFFFFFFF, CL_WAIT_FOREVER) acts as taking -1 units: it returns 0 at once and wraps the count to INT32_MIN. Fourth, that last step must not hang. The test file also needs <climits> included.